Archiving a folder with many small files is slow. Every member pays for a full-size compression window and a full-size match table, allocated and cleared again for each file, even when the file is only a few hundred bytes. For small inputs that setup costs more than the compression itself. The archive writer already knows each file's length before it compresses it. Setup cost should scale with the input. Large files, and inputs that turn out longer than expected, must still compress and round-trip correctly.

Right now every Encoder builds the same structures whatever it is given. It allocates kWindowSize + 8 bytes of window, value-initialised so every byte is zeroed. It allocates a head table of 1 << kHashBits entries, which is 65536 int32 slots, and fills it with kNone. It also allocates prev_ at kSlide entries. The archive writer creates a fresh Encoder for each member, so a small file pays for zeroing hundreds of kilobytes and filling a 64K-entry table before it compresses a single byte.

I could pool encoders across members and reset them. That still means clearing the full head table on each reset, and it needs reset logic. Lazy clearing with generation stamps would add a compare to every insert. The simpler fix follows from what the writer already knows: it has info.originalSize before it opens the encoder. So I'll let the constructor take a size hint, defaulting to UINT64_MAX for callers that don't know the length, and size both the window and the hash table from it.

The hash table is sized by a helper that starts at 10 bits and grows while 1 << bits is below the hint, capped at the old 16. Because the width is no longer a constant, hash3 has to take the width as a parameter, and insert and the rebasing loop in slide have to use hashBits_. The window capacity becomes min(sizeHint + 2 * kMaxMatch, kWindowSize), held in a new capacity_ member. The write loop then fills up to capacity_ rather than kWindowSize. I'll also stop value-initialising the window, since clearing it was part of the cost.

The main edge case is input longer than the hint. The writer rejects that when it reads past originalSize, but the encoder shouldn't depend on it. When end_ reaches capacity_ and capacity_ is below kWindowSize, I'll allocate the full window, copy end_ bytes over and carry on. Positions stay the same, so head_ and prev_ stay valid and no slide is needed. Only once the window is full-size does reaching the end call slide(). The hash width stays at whatever the hint chose, which costs some match quality on a surprise large input but not correctness. A hint of zero gives 10 bits and a window of 2 * kMaxMatch. I also need to check the arithmetic when sizeHint is near UINT64_MAX. Now that the window isn't zeroed, I should also check whether hash3 or commonLength ever read past end_ into the padding.

Outside this file, the header needs capacity_ and hashBits_ declared before window_ and head_, because the initialisers depend on them. The delegating explicit constructor has to forward the hint, and the writer should pass info.originalSize. In the same spirit, the writer can keep one read buffer for all members instead of allocating per file. It can call ftruncate only when a compressed attempt was abandoned for a stored copy. BlockEncoder can stop reserving kMaxBlockSymbols up front.

Tests should round-trip inputs of size zero, one, a few bytes, and sizes around each power of two where the hash width changes. They should cover inputs that cross kWindowSize and force slides. They should cover an encoder given a hint smaller than the data actually written, which exercises the grow-then-slide path. They should also cover the default, unknown-size construction. The output must decode to the original bytes in every case. I won't assert byte-identical compressed output, since the table size now varies.